When the fragment header is long (a long TID and a long To field with a small maximum fragment size), a large body gets split into more fragments than a receiver can hold, so the message is sent but can never be reassembled. The sender should refuse such a send and report error 1301 instead of transmitting anything. A body that still fits within the fragment limit should go out as before.

Today the send path works out how many body bytes fit in each fragment after the header. It fails only when there is no room for a fragment at all, which an existing test covers. It never checks the resulting fragment count against kZlnMaxFragments. So with a 1000-byte maximum fragment, a TID filled to kZlnTextMax and a 200-byte To field, fewer than 200 body bytes fit per fragment, and a 60000-byte body needs more fragments than a receiver keeps. I want ZLNsend to compute the count up front, fail before putting anything on the wire, and set error 1301. Failing per fragment partway through would leave the peer holding a partial message. The check probably belongs next to the existing no-room check, and it has to use the same per-fragment body length the splitter uses.

The test should pin both sides of the limit. A 60000-byte body must return 0, report 1301, and leave the peer with nothing within a short wait. A 30000-byte body under the same header must still send. For that case the test checks that the fragment body length lands between 100 and 200 bytes, which proves the oversized header really is in effect, and that the peer receives something. I'll loop over the two cases with SCOPED_TRACE so a failure shows which body size broke.